Running full screen, or in a window whose shape differs from the design screen's (for example a 16:9 or 5:4 display), the game stretches its picture and distorts it. The picture should keep the design proportions between black bars. Clicks must land on what is drawn, and a click over a bar must hit nothing.

Today the back buffer in SetPresentParameters simply takes the client rect that SetMode got from the switch. With stretching on, the design picture is smeared over whatever shape that area has. The mouse mapping in TargetToPicture clamps every point into the picture, so a click on a bar snaps onto the picture's edge. PointOf also reads the lParam words as unsigned, so a negative position never stays negative. I want the application to own the fitted picture size. A new FitPicture(proportions) on cWin32Application computes it from the client rect through FitPictureSize, stores it on the window with SetPictureSize, and returns it as the back buffer size. Empty proportions, used when stretching is off, mean the whole client area, and there the existing pillarbox handles the shape.

After the switch the cursor has not moved, but the picture under it has. So I re-read the cursor position to keep hover and a click without a move correct. TargetToPicture must round toward minus infinity and stop clamping, so a point one pixel left of the picture gives -1. PointOf must sign-extend its 16-bit words. Tests should run full screen on screens of other shapes and check three things: the black bars, clicks that land on drawn objects, and clicks over a bar that hit nothing.